When every target name is shorter than the word "TARGET" (a serial port like "COM3", for example), the human-readable results table sizes its first column to the names. The header then no longer lines up with the rows. The columns should stay aligned however short the targets are.

ResultWidths passes the caller's targetWidth straight to FitColumns as both the wanted width and, through std::min with kLeastTarget, the shrink floor. With a four-character target like "COM3", the first column is four wide. The "TARGET" title is six characters and overflows it, so the header probably drifts out of line with RESULT, MODEL and the rest. I could truncate the title or widen the target in each caller. But the widths are computed in one place and shared by header and rows, so I'll raise the wanted width there to at least the title's length. I'll name that length with a constant beside kLeastTarget. The floor then becomes std::min(wanted, kLeastTarget), so it never drops below the title either.

The test should pin down a "COM3" row with target width 4 at 80 columns. The row has no model and no name, so both print "-". Its time is 350 ms. The test checks that the header begins "TARGET  RESULT" and the row begins "COM3" padded to the same width, with the message on the indented following line.